In the discipline editor, the button for the list of jump heights or target distances ("Sprunghöhen" / "Zielweiten") appears for list-based result types but is always greyed out, with a "Noch nicht verfügbar" tooltip. Users can't reach the height list from the discipline they are editing. Clicking it should open the height/target list window for the current discipline, titled for its result format. For a discipline not yet saved, or when that window isn't available, it should stay disabled. The label and visibility per result type stay as they are.

Today `resultTypeChosen` sets the button text to "Sprunghöhen" or "Zielweiten" depending on the format. It calls `setEnabled(false)` unconditionally, then shows the button only when `isListFormat(format)` holds. The constructor also sets a tooltip saying the feature isn't available. Nothing is connected to the button's `clicked` signal. The cause is simply that the dialog wasn't wired up.

The list editor lives behind the `roles::PrintHighJumpForm` window role. I'll reach it the way `chooseAgeClass` reaches its form: through `WindowRegistry::instance().as<IHeightListDialog>(...)`. Going through an interface header keeps the discipline form free of a hard dependency on the printing form class. That is better than constructing or including the concrete form here. The call passes the discipline id, its name from `currentRecord()`, and the format taken from `ResultTypeChoice::entries()` at the current combo index. The format goes across as an int, so the dialog can pick its caption.

Enabling needs three conditions: a list format, a stored discipline (`currentId_ != 0`, because a new one has nothing to attach a list to), and a role state other than `NotYetBuilt`. The last matches how the Import and Export buttons are gated. The click handler re-checks defensively. It returns if the registry yields nullptr, if the id is 0, or if the combo index is negative, which also keeps the `std::size_t` conversion from wrapping. The tooltip goes away since it would now be false. I also need to declare the new private slot in the header. I should probably check whether `resultTypeChosen` runs again after a discipline is saved or loaded. Otherwise `currentId_` changing might leave the enabled state stale.

A test should adopt a real `TPrintHighJumpForm` into the role and open a stored discipline. It should check that the button is hidden for a non-list format and reads "Zielweiten" for target points and "Sprunghöhen" for heights. It should also check that the button is enabled for heights. Clicking must then make the list window visible, with its title equal to `HeightList::caption(ResultFormat::Heights)`. That confirms the format actually reached the dialog. A test is still needed for the disabled state of a new discipline.